When a user may not write the data file, saving a record together with the location names should be refused before anything is written. Today the location file can apparently be rewritten first, and only then does the record save fail. That leaves the new place names on disk while the record still holds its old values, so the two files no longer match. The wanted outcome is that a write-protected data file stops the whole save up front. Both the location file and the data file should stay exactly as they were.

`assessment::saveRecordAndTowns` writes two files: the location file (town.tab) and the data file. From the symptom, it probably rewrites town.tab first and discovers the data file problem only afterwards. The existing test already shows that a failed rename leaves town.tab intact, but that covers one file's own rewrite, not the order across the two. A data file the user cannot write needs its own check before town.tab is touched. If the data file is rewritten by replacing it inside a writable folder, the read-only bit might not even stop it. So I want an explicit writability check on `state.data_file` at the start of the save, and it should throw the same kind of error the save already reports, probably `runtime::InOutError`. I will confirm how the data file is actually written before settling on that.

The test is the awkward part. Root ignores file permissions, so a plain chmod proves nothing when the suite runs as root. I'll run the save through `runtime::testing::runUnprivileged` from the read-only testing helper, and skip with `GTEST_SKIP` when it reports `CannotRun` because there is no unprivileged user. The unprivileged user still has to reach the folder and town.tab. So I'll open the scratch folder and town.tab to `fs::perms::all`, and leave only the data file read-only for owner, group and others.

The test should pin down three things. The run ends as `Failed`. town.tab still reads "0 1|2|Old\r\n" even though `town_names[0]` was changed to "New". The data file still reads "1 2 3\r\n". I'll set `cur_record = 1` and `work_dir` so the save takes its normal path and fails only because of the data file's permissions, not because of a missing setup.